Pulling the square part out of a 64-bit word, which the rational terms do on every tidy pass while roots of words come up in integrals, is slow. It tries every divisor up to the bound in turn, composites included, and the integration benchmarks spend time there. It should do less work and still give exactly the same square factor and the same remaining cofactor for every input and every bound. A test should show that the two agree.

Today take_square_part runs d from 2 while d ≤ most and d² ≤ n, and divides out d² as often as it divides n. Most of those d are composite and cannot succeed. By the time d is reached, the squares of its prime factors are already gone, so d² can no longer divide n. My plan is to walk a static table of primes up to 2^17, built once from PrimeSieve, and stop as soon as p exceeds most or p² exceeds n. Past the table I fall back to every d, because generating primes without limit costs more than the rare large bound saves. The prime-only argument does not depend on what happens beyond the table, so a plain loop there is still correct.

The risk is a quiet difference from the old routine. So the test keeps a local copy of the plain every-d loop and checks both the returned factor and the mutated n against it. The bounds I test are 1, 10, 10000, 65535 and 140000. The last one crosses the table edge, so the fallback loop runs. The inputs are squares of primes below and above the table edge (65521, 131101, 9999991), 2^62, small cases such as 1 and 8, and a seeded batch of a²·b. With bound 1 nothing is taken and the factor stays 1. The test also needs includes for cstdint, random and vector.